When a sample-sentence file came from elsewhere and already holds a character code page 932 cannot store, adding a new sentence cannot save, and the user never typed the offending line. Instead, the user should be asked once whether to write "？" for such characters in the stored lines. If they say no, the file should stay untouched.

Today SaveSamples collects sentenceCells(), sets CellText from the last one, prepends the placeholder if no diary cell exists, and goes on to encode and write. If a row loaded from the file contains something code page 932 lacks, such as an emoji or ゔ, the encode fails. The user is then told to change a character they never entered, and no new sentence can ever be stored. The diary save has the same problem, so I am handling both with shared helpers: firstUnencodableStoredLine, which skips the typed row, and askReplaceUnencodable, which builds the question text.

SaveSamples gets a typedRow parameter, defaulting to -1, and cmdSampADD_Click passes the newly added row. The typed row is skipped on purpose: its own bad character should still produce the existing notice and not be silently replaced. When a stored row is bad, I ask yes/no under kTitleAdd. On "no" I return false and write nothing. On "yes" I run replaceUnencodable on every other row and update grdEx to match, so the grid shows what gets written. A test should cover a stored emoji row with both answers, and a typed-row emoji that still fails without a question.